Nodes built with this library do not show up in the ROS 2 graph. ROS 2 tools cannot list them or their publishers and subscriptions, because nothing is announced on "ros_discovery_info". Each node should announce itself and its endpoints the way ROS 2 nodes do. That graph topic should also be readable through a normal subscription. ROS_LOCALHOST_ONLY=1 should keep discovery and traffic on loopback.

At present the header declares type_support specializations for the ordinary message types, ending with LaserScan and Image. ROS 2 tools find nodes by reading the graph topic "ros_discovery_info", which carries rmw_dds_common::msg::ParticipantEntitiesInfo. Our nodes never publish it, so the tools see bare DDS endpoints with no node attached. Rather than add a separate graph channel, I treat ParticipantEntitiesInfo as one more message type, with its own type_support specialization and conversions. A user can then subscribe on "ros_discovery_info" with the same API as any other topic.

Edge cases in the conversions: a Gid is 24 bytes, of which 16 are filled from the GUID. Node name and namespace are bounded character arrays, so an overlong name must throw. Null sequence buffers must read back as empty. A wire test should pin down the byte layout. An integration test should check four things: the node's entry names the node, its GIDs match the DDS endpoint GUIDs, a late reader still receives the entry (transient local), and the entry follows endpoints as they go away. The header comment also documents ROS_LOCALHOST_ONLY and CYCLONEDDS_URI. Where that environment is applied probably still needs a look.